The views decide what to refresh from bare update hints 0 and 1. Only the comparison hint has a name, so a reader has to look up what each number means. Readers should see from the code what each hint means, and view behaviour should stay exactly as it is.

In CDiscReportView::OnUpdate, hint 0 means everything changed. It refreshes the comparison columns, just as kHintComparison does, and then refills the list. OnItemChanged sends hint 1 through UpdateAllViews once the selected folder changes. Only 2 has a name, kHintComparison, next to the CView base. The tree map, rank, changes and document code use the same literal 0 and 1. This file alone would leave the scheme half-named, so I want all three hints to be constants defined next to kHintComparison. Each gets a short comment there, replacing the numbered prose at the top of the base header. I am choosing named int constants rather than an enum because OnUpdate already takes an int lHint. That way no signature changes in any view.

The values have to stay 0 and 1. OnInitialUpdate's default call, ReportEdited and every OnUpdate comparison must move together, otherwise the hints stop matching. The header comments that still say "hint 0" or "hint 1" should use the new names. The behaviour has to stay identical. A test should pin down that a full update refills the list, that a selection change leaves it untouched, and that the comparison hint changes only the columns.